The print pre-check measures the NPWP by its byte count, not by the characters the user sees. When pasted text contains letters of two or three bytes, an NPWP with too few characters can be accepted and a correct one can be rejected. The check should count characters as the edit shows them, so it accepts and rejects consistently.

CekCetak validates PageInputs before the print dialog. It returns false and leaves a message in the hooks when something is wrong. The NPWP length rule seems to use the std::string size, which is a byte count of UTF-8 text. So "0123456789012" followed by a euro sign is 14 characters but 16 bytes, and it can pass a rule meant for 15 characters. A 15-character value with two é letters is 17 bytes and can fail. I want the rule to count code points. The simplest way is to skip UTF-8 continuation bytes, those of the form 10xxxxxx, instead of converting the whole string to a wide form just to measure it. I still need to check whether the project already has such a helper that I should reuse. Malformed sequences also need a sensible count.

The test should pin both directions: a 15-character value is accepted even when it is 16 or 17 bytes, and 13- or 14-character values are rejected even when they reach 15 or 16 bytes. For each case it should check the return value of CekCetak and also whether a message was produced, so acceptance stays silent and rejection always explains itself.